Two problems with how the program uses the terminal. When it leaves the alternate screen, whatever it drew there can show up again or linger in the user's main screen or scrollback on some terminals. Also, a terminal that never answers cursor-position queries costs a full second of waiting at the end of every GUI session after a print, every time. The program should clear the alternate screen before leaving it. Once a terminal has failed to answer a query, it should stop asking and stop waiting, and it should ask again only when a new device is set.

Right now `alternate_screen_off` writes only the leave sequence. The restore, which is also the platform's terminal restore run from signal handlers, does the same. I'll have both write the clear-screen sequence first and then leave. That way nothing drawn stays around on terminals that show the alternate buffer's contents, and the restore stays a fixed write with no extra state, so it still works in a signal handler. The order in the restore is unchanged: mouse off, then alternate screen off, then cursor on. The tests that spell out the exact bytes for the operation, the restore and the platform restore all need the clear added.

For queries, `poll_input` already gives up on a cursor-position query that has gone a second without an answer. It does not remember that the terminal never answered, though, so the next `ask_cursor_position` asks again and the GUI's end waits out another second. I'll record the give-up and make later asks write nothing. The flag resets only in `set_device`, so a new device gets a fresh chance. I also want to give up only when nothing read is left to parse, because an answer that is already buffered but not yet parsed shouldn't be mistaken for silence. A test should check both cases. For a silent terminal, the ask after the second writes nothing and the end doesn't wait. For an answering terminal, every ask still writes the query and the end waits for answers still on their way. The test setup has to clear any query left open by an earlier test.